The damaged-input test truncates and scrambles a set of fixtures and checks that decoding ends cleanly, but it does not cover Vorbis audio carried in an .oga Ogg container. Add that file type so broken Vorbis-in-Ogg input gets the same protection as the other formats.

The test CutOrScrambledFilesEndDecodingCleanly loops over a fixed list of fixture names. For each one it loads the bytes with MemoryStream::load and runs 12 rounds of damage, each under a SCOPED_TRACE naming the file and round. The list already has Vorbis in plain .ogg files ("tone.ogg", "chained.ogg") and FLAC inside .oga ("sweep-flac.oga"). Vorbis inside .oga is missing, so a crash or hang on a damaged file of that kind would go unnoticed. The fix is to add "sweep-vorbis.oga" to the list. Adding it to the existing loop reuses the same seeded std::mt19937 and the same damage routine, which keeps the test consistent and deterministic, and is better than writing a separate test.

The longer list no longer fits on the current two lines, so I re-wrap the initializer list. The fixture file "sweep-vorbis.oga" also has to exist in the fixture directory, and I still need to check whether it is already there. Because all files share one random generator, adding a file at the end leaves the damage applied to the earlier files unchanged.